The multi-threaded downloader has three gaps. When a part file cannot be opened for lack of permission, the elevation request says nothing about which error caused it. When the joined file is renamed over the target, the downloader trusts the path alone, so another file that ends up under that name could be placed instead of the one the joiner wrote and verified. The network managers the parts use are plain Qt managers with no bounds of the launcher's own. The elevation request should carry the errno, placement should act only on the very file that was written, and downloads should go through the launcher's bounded network access.

Today FilePartDownload emits RequestElevation() with no arguments when StartDownload cannot open the part file. DownloadFileMultiThreaded forwards that through OnRequestElevation() and its own RequestElevation() signal. Whatever decides on elevation, probably ElevateProcess, cannot tell a permission error from other failures. I will give the signal and the slot an int stepError, the errno, and document that it fires for a permission error.

Placement is the bigger issue. FileConstructor::ResultReady hands back only ok, joinedPath and the digests. PlaceFile(joinedPath, error) then renames whatever is at that path over the target, so a file swapped in under that name after hashing would be placed. I will add a DownloadFileIdentity joined to ResultReady: the identity of the file written, all zero on failure. FileConstructorResultReady passes it to PlaceFile, which should refuse a file whose identity differs. The session-checked lambda in BeginJoin has to forward the extra argument. FinishEmptyFile writes its own empty file, so it takes IdentityOf(file.handle()) before close and passes that. The identity type lives in DownloadFiles.h, so both headers now include it instead of forward-declaring DownloadFileError. It crosses threads by queued signal, so it probably needs registering as a metatype, which I still have to check.

For the network side, I will swap QNetworkAccessManager for BoundedNetworkAccess in m_networkManagers, CreateNetworkManagers, ReleaseNetworkManagers and FilePartDownload's manager member and accessors. The connect to QNetworkAccessManager::finished suggests it derives from that class, so the slot wiring should stay valid. Tests should cover four things: a swapped joined file is not placed and the download fails, an all-zero identity never places, the empty-file path still places, and a permission failure emits RequestElevation with the errno.